The colouring code mixes buffer-level syntax colouring with widget glue. Because it has to include the widget header to reach a widget's buffer id, current directory and message method, the colouring logic cannot be built or tested without the toolkit. I want the core colouring to be free of any widget dependency, with the entry points that take a widget kept elsewhere. Callers should see no change in behaviour. The "no buffer" id should be defined once, shared by the class default argument and the colouring code, instead of being written out twice.

Today colouring.cpp includes widget/QuelmWidget.h for four things. filter_buffer and filter_edit read w->quelm_id and w->cur_dir and pass them to filter_text and filter_range, along with a file-local widget_message callback that calls w->message. filter_curline works out the attribute start as attr_point - (point - start) and calls filter_line, passing w->quelm_id or the sentinel when w is null. Everything else in the file already works on raw ids, a directory, and a message function plus a void pointer, so those four are the only reason the toolkit header is needed.

I will move the three widget entry points and widget_message, unchanged, into a new modes/colouring_widget.cpp and drop the widget include from this file. The header's section comments already name the source file of each section. I will update the colouring section there to name both files, and add a line at the top of this file pointing to the new one. The sentinel 0x100000 currently appears twice: as the file-local NO_BUFFER and as the literal default for filter_line's buffer_id in the header. I will make it a public static constexpr QuelmMode::NO_BUFFER, use it as that default, and have the file-local constant refer to it. The moved filter_curline still needs the sentinel, so it must be visible outside this file. Keeping a private copy in the new file would only repeat the duplication.

The edge cases have to move with the code: the early return when w is null in filter_buffer and filter_edit, and the guard on null or reversed pointers in filter_curline. The build needs the new source file added. A test should check that the colouring file links and runs without the widget, and that filter_line called without a buffer id behaves as it did when the id was passed explicitly.